Crash recovery misjudges and mishandles its copy folders. A run that was killed but whose process entry lingers, or whose id now belongs to another program, keeps its copy from being offered. When writing a copy fails, nothing tells the user, and a failed state can later be skipped as if it had been copied. A copy too big to fit in memory ends the program instead of being refused with a reason. Anything in the state folder that looks like a copy folder is read or removed, whoever made it. Recovery should judge liveness reliably, report a write failure once, and leave foreign entries alone.

Today `OfferRecovery` collects every entry under the root that `is_directory` accepts, and that check follows links. It skips a folder whose id is not this run's and whose process is not gone by `ProcessGone`. Removal goes through `fs::remove_all`, both in `SetAside` and for a folder with no finished index. `Start` hands the snapshot to the writer and at once marks `copyExists_` and `copied_`, so the writer's result is never read. `ReadRecoveryCopy` and the restore run with nothing around them, so an allocation failure escapes `OfferRecovery`.

The id alone cannot tell me whether a copy's owner still lives. A killed process can stay unreaped, and an id can come back for another program. So each run takes a lock on a file in its own copy folder and holds the descriptor as long as it lives. The system drops that lock however the process ends. `Start` takes it through `LockRecoveryCopy` before the first write, and `OfferRecovery` asks `RecoveryCopyInUse`. Only when there is no lock file does it fall back to the old id test, which keeps folders left by older runs working. The descriptor lives in `lockFd_`. It is closed in a new destructor and in `SetRoot` when the root changes. The class becomes non-copyable so two objects never close one descriptor. `Discard` removes the folder only while this run holds the lock, so it never deletes a folder it failed to claim.

A folder is looked into only if `lstat` shows a directory owned by the effective user with mode exactly 0700. I use `lstat` rather than `symlink_status`, which says nothing about the owner. All removal goes through `RemoveRecoveryCopy`, which leaves a folder that is not this user's alone. That way one rule decides what may be deleted, instead of raw `remove_all` calls scattered through the file.

Write failures are reported once per run, not every time. `writePending_` marks a write whose result is still unread. `CheckFinishedWrite` reads the result once the writer is idle and passes the cause to `NoteResult`. `NoteResult` keeps the first cause and resets `copied_` to a key no state can match, because what is on disk is not that state. Otherwise an unchanged document would never be copied again. `Start` now updates `stepsAtCopy_` and `clockStart_` before trying, so a failure is retried when the next copy is due, not at every one-second poll. `TakeFailureMessage` builds `kRecoveryWriteFailedText` plus the cause text and the folder, and returns it only once. Callers that poll on the window's timer should probably move to the new `PollRecovery`; that still needs a look.

There are a few edge cases. `Poll` returns early while the writer is busy, so the check comes after that test. `Discard` checks before and after `writer_.Wait()`, which only works if `Wait` keeps handing back the last result; I need to confirm that. A bad lock attempt sets a cause but never starts a write. For memory, I wrap the read and the restore together and turn `std::bad_alloc` into `kRestoreNoMemoryText`, then set the copy aside like any other failed restore.

Tests should cover these cases. A folder whose lock is free is offered even while its id is still in use. A link, a folder of the wrong mode, or one owned by someone else is neither offered nor removed. A failing write produces one message with the folder and cause, is retried at the next due time rather than on each poll, and is rewritten even when the document is unchanged. `Discard` without the lock leaves the folder in place. `SetRoot` releases the lock. An allocation failure during restore gives the no-memory reason and sets the copy aside.